The header for the GBA cartridge command layer says only that each function returns a byte count and that 0 means failure. That is not enough to use the functions correctly. Callers cannot tell whether a writer's count is the payload size or something else. They cannot tell what a partial read returns, what selecting an unknown save-handler set does, or how the EEPROM writers handle short or odd-sized input. The header should document these return-value and edge-case behaviours precisely, so that callers stop guessing or reading the implementation.

Right now the header has a single line for the return convention, and it covers the reader, writer and write-list function types alike. The functions do not all behave the same way, though. From what I know of the implementation, the readers return the bytes they actually delivered. Most writers return the size of the command file they produced, which is 512 bytes per block, so that number is not the payload length. The EEPROM writers differ again. A caller comparing a writer's result against `length` would treat a successful write as a failure, or the reverse.

I'm keeping the code as it is and making the documentation match it. I extend the comment on the typedefs so it separates readers from writers and points to the EEPROM exception. On `gba_select_save_handlers` I state that it returns 0 and that a value outside the `GbaSaveHandlerSet` cases leaves the current handlers alone. Above `gba_sram_read` I note that the SRAM and flash-save readers send requests of at most 4096 bytes. If one request cannot be sent or read, the read stops there, and the function returns the bytes delivered from the start. For the EEPROM writers I record three things: they send nothing and return 0 when given fewer than 512 bytes; the 512-byte writer writes data bytes 0–511 at address 0 and returns the result of its second send; and the 8 KiB writer returns `length`. How a length that is not a multiple of 512 behaves is subtle, so I refer readers to gba_commands.cpp rather than restate it loosely.

These statements need checking against the .cpp before I commit them. That covers the 4096 chunk size, what happens to the trailing bytes after a failed chunk, and which send's value the 512-byte EEPROM writer returns. Tests should fix each documented case in place: a short EEPROM write returning 0 with no traffic, an unknown handler set leaving the function pointers unchanged, a failed middle chunk yielding the prefix count, and writer return values equal to 512 per block.